When an ImportPartTranslator job receives a document that holds no interface data, it says only that the path "holds no interface data; the translator function is not called". ReadZPI says why the same document failed: wrong root element, a missing QelIntfData, and so on. The job should report the same reason, so users can tell what is wrong with the document.

Today ZrImportPartJob::Run calls IntfXmlZPI::Read with the job's path. That hands back the interface data and its extension and nothing else. When the data comes back null, the job tells its own fixed sentence. The reader probably knows the cause, such as a root element that is not ZPI or no QelIntfData under it, but Read drops it. The proxy side is being made to tell these failures through IntfXmlReadFailure(path, MissingIntfDataReason()), and the job should say exactly what ReadZPI says as its second line.

So I build an IntfXmlZPI reader myself, parse with IntfXmlParseDocument, and detach the data and the extension. Only when the data is null do I ask MissingIntfDataReason, and I keep that string past the reader's scope. Then I tell the job IntfXmlReadFailure(path, missing). Keeping the reader in its own block ends it after both the data and the extension are detached, so it frees neither. The test should run the same three documents through ReadZPI and the job: a Model root, an html page (whose reason carries line and column), and a ZPI with only QelIntfDataExtend. It should check that the job's message equals ReadZPI's second line.